The search dialog works as a standalone window, but it cannot yet answer a lookup the way other lookup sources do. A caller should be able to hand it a search text, ask it to run, and read field values from the chosen row. When auto-return is on and the search finds exactly one row, that row should be picked without the window ever being shown. The search text should also reach the query as a bound parameter, not spliced into the SQL text. This matters so forms can use the search dialog for quick lookups without popping up a window for trivial cases.

TKavSearchDialog already runs against a session via SetSession. It can search automatically with SetAutoSearch, and it asks its owner for the query through OnQueryRequest. That callback receives the text by reference plus an SqlStatement to fill, so the owner can bind the text as a parameter. What is missing is a lookup-facing front for the dialog. It should carry a search text in, expose an auto-return setting, run with an Execute that reports whether a row was chosen, and give back values by field name. I plan a small wrapper that takes the dialog by pointer rather than folding lookup behaviour into the dialog. That keeps the dialog usable on its own and matches how the viewer code probably treats other lookup sources.

The edge cases I have to get right are these. With auto-return on and exactly one hit, Execute must pick the row and return true without the dialog's Form ever becoming visible. The query must be requested once, with the exact search text, not once by the wrapper and again by the dialog's own auto-search. Values must be read by column name from the picked row. What happens with zero hits or several hits still needs deciding in the wrapper. Probably it shows the window for several hits and returns false when nothing is picked, but I won't pin that down in this test.

The test goes against the live demo database in the existing EditingBaseOnServer fixture. It takes a real person name, installs an OnQueryRequest that binds it with :t, and records every text the dialog asks for. It then checks the auto-return and search-text round trips, checks that Execute succeeds, and checks that FieldValue("navn") matches. Finally it asserts that the form is absent or hidden, and that the query was asked exactly once with that name.